Replacing one "auto" log file with the next, and deleting the old one, currently lives inside the window class's recording code. It should become a separate component that can be tested on its own. That component must write its files the same atomic way as other saves, without duplicating the temporary-file logic.

The code that makes a temporary file next to a target is `CreateTemporaryBeside`. It builds the pattern target plus ".tmp-XXXXXX" and hands back the descriptor and the name, or -1 with a reason. It sits in this file's anonymous namespace, so only this file can use it. The new auto-log component will probably write each file through a temporary beside the target and then rename it, because a rename only replaces atomically within one file system. That component needs this helper too. I would rather share it than copy it, so I close the anonymous namespace just before the function. `SystemReason` stays private to this file, while `CreateTemporaryBeside` joins `WriteAllBytes` with external linkage.

The comment explaining why the temporary goes beside the target probably belongs with a declaration in the header, which still has to be added. I also need to check that the exported name does not clash with any other translation unit. A test should pin down three things: the temporary file is created in the target's folder, the returned name matches the descriptor, and failure returns -1 with a non-empty error.